An undo run acts on whatever install log it is given, even one that was edited or that no install on this machine wrote. Logs from installs that change the machine should carry per-line codes tied to the machine, so that undo can refuse logs it cannot verify. Plan logs should stay plain.

Right now `RunFrame::OpenLog` only opens the log file when there is a path, reporting the error if that fails. Nothing in the frame knows about a machine key. I want the frame to hold that key. A separate `ReadLogKey` step reads it, or makes it the first time, and reports the reason on failure in the same way `OpenLog` does. Callers run it before the first change. `OpenLog` then asks `EventLog` to seal its lines when the log is open, the run is not a plan, and a key was read.

I keep the check inside the frame rather than in each command, because the frame owns both the key and the log. The empty-key guard covers the install plan, which never reads the key. The undo plan does read the key, because it has to verify the install log it shows. Its own output is still left unsealed because it is a plan. With no path, nothing is opened or sealed.

The install command has to read the key for runs that are not plans. Undo has to read it before it reads the install log, and pass it in.

An `EventLog` test should pin down three things:
- In a sealed log, every line verifies in the order written, including copy lines finished on the second thread.
- Stripping the codes gives exactly the plain log.
- A plain log fails the check at its first line.